In the pattern tab, each letter box only really understands typed letters A to Z. Pasting a whole pattern such as "??E?????S" keeps only one character in one box, so a user has to retype a pattern they already have. A space or a dot stays as typed instead of reading as a joker, and typing a joker does not move on to the next box. Wanted: a paste, by Ctrl+V or by "Coller" in the right-click menu, hands the whole clipboard text to the tab so the pattern can fill the boxes. Any character a box accepts should count as typed, and a space or a dot should show as "?".

Right now LetterBox is a plain QLineEdit with no validator. keyPressEvent lets the base class insert whatever was typed. It emits letterTyped only when the key is A to Z with no Ctrl, Alt or Meta held, which is what the IsLetterKey helper checks. Paste goes through QLineEdit's own handling, so the box receives the raw clipboard text. The tab then has to trim that text afterwards with a change rule that rewrites the text, nested up to kMaxChangeDepth. Typing "?", a space or a dot does not count as a typed letter, so auto-advance skips them.

I want one rule for what a box may show, and I want it in the box itself, as a QValidator. It keeps the first character the box accepts from whatever was entered. It shows that character uppercased, maps a space or a dot to "?", and turns an emptied box into "?". A text with nothing acceptable is refused, so the box keeps what it held. I'll expose the mapping as a static ShownCharacter, so that key handling and, probably, the tab share it. Whether a character fits is decided by IsOnePositionCharacter from the core pattern code, so the box and the core agree. With this in place the tab's change rule, DepthGuard and the depth cap should be able to go.

Paste needs to be handled apart from typing. A pasted pattern has to be spread across boxes, and the length has to be set from box 1, and only the tab can do that. So Ctrl+V (matched by QKeySequence::Paste) and the context menu's paste action both emit textPasted with the box number and the clipboard text, and the box itself does not change. For the menu I'll take createStandardContextMenu, find the action named "edit-paste", cut its link to the box and connect it to the same slot. I won't build a menu of my own. The menu deletes itself on close.

For letterTyped, I'll emit it when the key's text is a single character, no shortcut modifier is held, and ShownCharacter accepts that character. That way jokers, spaces and dots advance just as letters do. Ctrl+V returns early, so it never counts as a letter.

Tests should cover pasting at box 1 and at a later box. They should cover spaces, dots and line breaks in the pasted text, a single character, a text longer than fifteen, and a text with a character that is not accepted, which should bring one notice and leave the boxes as jokers. Each case should check the box contents, the focused box and the notice count. Another test should check that a joker, a space or a dot typed into a box reads as "?" and advances to the next box.